When the host cannot store the edited tab text and notes, saving in the view still reports success. The view marks itself clean and keeps the new texts as if they were saved. A rejected save should leave the edits unsaved in the editors and report failure, so nothing is silently lost.

Right now SaveCurrent, in the non-file branch, copies rtbText and rtbNotes into m_tabText and m_notes. It then emits OnSaveChanges, clears m_dirty and returns true. The host has no way to refuse. If it cannot write the texts, the view still believes they were stored, and the user loses the edit without knowing. The disk-file branch already returns false when writeDiskFile fails, so the host-save branch should behave the same way. A signal cannot return a value, so I want a small call the host makes while it is still handling OnSaveChanges. That call sets a flag that I reset just before emitting and check right after. This relies on a direct, synchronous connection, which I probably need to confirm at the connect site.

On rejection I restore the previous m_tabText and m_notes, leave m_dirty set, and return false. The editors keep the user's text. The header comment on SaveCurrent needs updating, and the host's save handler needs to call the new method when storing fails. A test should reject inside the handler and check three things: SaveCurrent returns false, the view stays dirty, and TabText still gives the old text.